Today every look-up of a configuration key opens the configuration file, reads it from the top and closes it again. A run that asks for several keys reads the same file several times, and a quoted value that stays open can make a look-up read far into a large file. I want the file read once per run, with all later look-ups answered from that one reading and memory kept bounded. Command-line switches with quoted values must keep joining exactly as they do now.

The quote joining now lives in the `JoinQuotedValue` template, which pulls its parts through a `nextPart` callback. It stops when a part ends with the closing character, when no part follows, or once the joined text reaches `kMaxTextLength`. It then drops the last character. That pull style suits `SwitchText`, which walks its parameter list. It does not suit a configuration file read once from top to bottom. In that single pass, several keys can have a quoted value open at the same time, and one line may have to continue all of them. A callback that owns the reading cannot serve more than one key at a time.

So I am turning the control around. A `QuotedValue` object takes the value, reports through `WantsMore()` whether it still accepts parts, takes each part by `Append`, and gives the result through `Text()`. The reader pushes each line into every key that is still joining and drops a key once it no longer wants more. `SwitchText` becomes a small loop over its parameters.

The behaviour must stay the same. A value with no opening quote comes back unchanged. The closer is checked only at the end of the following parts, never in the value itself. The limit stops further appends, both at construction and after each append, so a quote left open cannot make us read on. The last character is dropped whether or not the quote closed, and an empty joined text stays empty.

Tests should cover these cases:
- a quote that closes on a later part, and one that never closes;
- a first value already at the limit, which takes no parts;
- two keys whose quotes are open across the same line;
- an unquoted value that ends in a quote character.